In the search window's simple tab, a result list appears only after pressing Enter, and a broad term such as "동" that matches most lines keeps the window busy until every line is listed. The simple tab should instead follow the typing: the list updates by itself after a short pause in typing. Any new key should stop a search that is still running straight away, so that only the last term's lines end up listed. The composite tab should keep waiting for its button. Searching should feel immediate without the window freezing on a long list.

Today the first term's box in the simple tab searches only when Enter or the button fires. The list is probably filled in one pass on the window's thread, so a term held by most lines blocks input until the fill is done. The window code is moving toward a search on a worker thread that posts its news back. Lines are then listed a slice at a time on a fill timer, and a typing timer waits for the pause. A "Marlix.Searching" property on the window says a search is under way. The test helper waits for that property to clear in Settle, through WaitSearchEnded, and gains Type, which posts WM_CHAR per character as a keyboard would.

An alternative is to post a message to the window itself for each next slice. I avoid that because a posted message goes ahead of the keys and the mouse, and a key must be able to stop the fill at once. A timer slice lets waiting input run first. Typing has to restart the pause timer, cancel the running search and drop its pending lines. The composite tab must not start the timer at all.

The test has to pin down several behaviours. Typing "개포1동" eventually lists exactly CoreLines for that term, and no earlier than kTypingPauseMs after typing starts. Next it sets "동" and presses Enter, sleeps briefly so the first lines are listed, then selects all and types the other term. After Settle, the count must stay put through a 60 ms sleep within the pause, and be below the full "동" count. The list must finally hold only the last term's lines. Comparing the whole list across processes is slow, so the helper checks ListCount before ListItems. In the composite tab, typing and waiting twice the pause must leave the list empty.